Writing catalog lines is slow when a scan covers many files. The only way to escape a field is a function that builds a fresh byte array, checks every byte one at a time, and returns a QString. The caller then has to turn that string back into bytes to put the line together. We want a field's escaped bytes to go straight into a buffer the caller already owns, with no QString and no extra array per field. The escaped text must stay exactly the same as it is now.

Today escape builds its own QByteArray and reserves the input size plus 8. It walks the input byte by byte. A valid UTF-8 sequence of length validUtf8Length is copied through. A backslash, tab, newline or carriage return gets its two-character form. Any other byte below 0x20, 0x7f, or a byte of 0x80 and up that is not valid UTF-8 becomes \x with two uppercase hex digits. Everything else is appended one char at a time. Then the whole buffer goes through QString::fromUtf8. For a writer that wants bytes in the end, this is a wasted allocation and a wasted conversion for each field. Most names are plain ASCII, and for those the per-char append is the main cost.

I'll move the body into a function that appends to a caller's QByteArray and takes a QByteArrayView. A new CatalogLine::appendText can then escape the stamp and the native path in place next to the numbers and the date. escape stays as a thin wrapper: reserve, append, fromUtf8, so current callers see no change. Inside the loop, I first find the longest run of bytes from 0x20 to 0x7e, excluding backslash, and copy it with one append. Only when the run is empty do I fall through to the old UTF-8 check and the switch. Once a byte is outside that printable range, the default case always means hex. So I can drop the old printable branch and write the four bytes from a small array. The literal appends get explicit lengths.

Edge cases: a backslash must break the run, and so must 0x7f. An empty input must still give an empty result. A test should compare the appended output with escape for ASCII runs, each control escape, DEL, valid multi-byte UTF-8, and a lone high byte. It should also check that appending after existing content in the buffer keeps that content.